The behaviour-file read/write tests have grown repetitive. The round-trip test compares each slot field by field with a 1e-12 tolerance, so a field added to the track record later would go unchecked, and the tolerance hides whether the editor/stored conversion is exact. Reading tests are split where one hand-made file could cover both record ordering and "a later record of a kind wins". The suite should be shorter and stricter: whole records compared exactly, overlapping cases folded together, and no unused helper imports. Every behaviour it currently guards should still be guarded.

Right now EveryEditedSlotComesBackInEditorForm writes a store, reads it back, and then for every slot checks start, end, minimum and maximum with EXPECT_NEAR. It checks span, timeMode and smooth with EXPECT_EQ, expects enabled to be 1 and expects kind to match the parameter table. That list is hand-picked. It says nothing about difference, startTime, endTime, defaultValue or ammend, and any new field would be silently skipped. The tolerance also suggests the conversion is lossy when it shouldn't be. Moving to stored form and back only adds and subtracts the ammend, and with binary-fraction values those sums are exact.

So I want one EXPECT_EQ on the whole BehaviourTrack per slot, streaming the parameter name for context instead of using SCOPED_TRACE. The neighbouring TrackStore tests already compare whole tracks with EXPECT_EQ (store.GetTrack(2) against t), so equality on the struct is available and this matches that style. I'll add a short comment saying exactness is intended, so nobody later "fixes" it back to a tolerance. One catch is that the writer's track must really carry enabled and the right kind for this to be as strong as the old per-field asserts. That is probably true because the reader's record came from it, and the exact comparison will fail loudly if not.

For reading, RecordsInAnyOrderFillTheirSlotsAndUnknownKindsAreSkipped and ALaterRecordOfAKindReplacesTheEarlierOne build nearly the same file. I'll fold the second into the first. I'll put a copy of kXRecord with end changed to 0.5 at the front, followed by the degrees record, the unknown kind and then the real kXRecord. The assertions already made on slot 0 are pinned to kXRecord's values, so they can only pass if the later record replaced the earlier one. The test name should say so. That also reverses the order the old test used (original first, altered second), which is fine. The point is that the last one wins, whichever values it carries.

In MissingFolderWritesNothingAndAFailedSaveKeepsTheOldFile, the tail saves "b" twice and checks the file grew by five bytes ("old" against "new text"). That is about overwriting a successful save, not about missing folders or failed saves, so it doesn't belong under this name. Before I drop it I need to confirm that an overwrite-and-text-length case is covered somewhere else. Probably the CLI write/info tests or the byte-for-byte tests cover it, but I'll check rather than assume. PutF64 is no longer used once the hand-made records go through the existing helpers, so its using-declaration goes.

This sits alongside a cleanup of the TrackStore tests and of ResetTrack, which is now built from EditorDefaultTrack with start and end shifted by ammend. The placeholder range in ResetTrack stays unconverted, so none of these file tests should depend on minimum and maximum of unnamed slots. The disabled-slot loop in the read test checks only enabled, which keeps it independent of that.

What the tests must pin down afterwards: an exact whole-record round trip for every edited slot, record order not mattering, unknown kinds being skipped, the last record of a kind winning, and a failed save leaving existing entries alone.